The test that kills tidymark at random moments deletes whatever temporary files each killed run leaves behind before the next try. So nothing checks that a real run actually clears those leftovers. The cleanup test only uses hand-made placeholder files. I want one test where the leftovers of genuinely killed runs pile up and a later ordinary run removes them all. That run must still spare a file a live run holds, a name tidymark would never make, and another bookmark file's temporaries. Real crashes are what this cleanup exists for.

Today the kill test writes the original bookmarks, starts tidymark on a 20000-entry file, and kills it at a random moment, 32 times. After each kill it checks that the file is either the original or the sorted text. It then walks the directory, asserts every entry is the bookmark file or starts with ".Bookmarks.plist.tidymark-", and unlinks each such entry itself. A separate test, TidymarkLeftovers, plants four files with fixed names and "left over" content, locks one, runs tidymark once on a 50-entry file, and expects only the decoys and the bookmark file to remain. The two halves never meet. The test's own unlink hides whatever a killed run really leaves, and the cleanup test only sees files the test wrote, not ones tidymark created and abandoned.

I want to fold the cleanup check into the kill test. I'll plant the three decoys before the kill loop: ".Bookmarks.plist.tidymark-1234567", whose suffix tidymark would not generate, ".Bookmarks.plist.tidymark-held01", locked with flock LOCK_EX through a descriptor the test keeps open, and ".Other.plist.tidymark-abc123". Inside the loop I stop unlinking and only assert that every entry either has the bookmark prefix, is the other file's temporary, or is "Bookmarks.plist". After the loop I add one more unlocked placeholder, ".Bookmarks.plist.tidymark-dead01", run tidymark normally, close the held descriptor, and expect the directory to equal exactly the kept list. Keeping the names in a single `kept` vector lets the bookmark path come from its last element, which ties the final comparison to the setup.

I could instead keep the two tests and just make the kill test compare against a cleaned directory at the end. But keeping the decoys present during the kills also tests something extra. Every killed run may itself be partway through removing earlier leftovers. It must skip the held file and the foreign names even then, and the in-loop assertion still holds, since the held and odd-suffix decoys carry the prefix. Merging also drops the separate 50-entry generate and run. The `"..."s` literal goes with it, so the `std::string_literals` using-directive is no longer needed.

Several edge cases need thought. A kill can land before any temporary file exists, or after the rename, leaving nothing, or in between, leaving a partial file. Over 32 kills any mix of these can pile up, and the final run must remove all of them. Once finishProgram reaps the killed process its flock is released, so those files must look dead to the next run, unlike held01, whose lock the test still holds. The final run starts on whichever content the last kill left, original or sorted. I'm assuming it exits 0 either way, as it did for the unsorted file before.

The dead01 placeholder stays even though real leftovers exist. If the last kills happened to leave nothing, the final comparison would still prove the run removes an unlocked, well-formed temporary. The final run goes through the `tidymark` helper, which applies the memory, write and time ceilings, rather than a bare runProgram. The exact-equality check on `directoryEntries` relies on it returning names in a stable sorted order. The old test already depended on that, and `kept` is written in that order.

What the test must pin down is this. No kill ever leaves a third state of the bookmark file. Killed runs leave only prefixed files beside it. A later run removes every unlocked temporary with a name it makes, whether a crash or the test produced it. A locked one, a foreign-suffixed one, and another file's temporaries survive untouched. The test name and comment should say the next run clears up, since that is now half of what is checked.